When a Chinese language is chosen, UTF-8 files whose text holds no Chinese, such as a batch list naming "Café.ppm" or "Łódź.ppm", or an ini file with accented paths, can be read back as GBK or Big5 gibberish. Files the program saves should read back unchanged under every language. Lists that mix a Windows-encoded line with a UTF-8 line should have each line read correctly.

Today FileTextToUtf8 counts the non-ASCII characters of valid UTF-8. Under a Chinese code page it takes the text as the code page's whenever the UTF-8 holds no Chinese character and the code page reads it as Chinese only. That rule exists so the GBK bytes of "图片", which are valid UTF-8, decode as Chinese. The cost is that almost any accented Latin, Greek, Cyrillic or Hangul text loses. I want to reverse the burden. Valid UTF-8 stays UTF-8 unless two things hold: it contains a character real text rarely holds, and the code page reads it without a fault as Chinese only. A GBK or Big5 pair read as UTF-8 lands below U+0800, in C1 controls, Latin Extended-B, IPA, stray combining marks, Greek signs or Armenian through N'Ko, so those ranges serve as the signal. Exceptions are needed for living letters: Vietnamese horned O and U, Pinyin carons, Romanian comma-below, and combining marks that follow a letter.

That leaves real text like "ͼƬ" ambiguous. So writers need a way to store text that survives every reading: a byte-order mark exactly when some reading would change the text. TStringList::SaveToFile and the ini writer should use it. Lists can mix line sources, so TStringList::LoadFromFile should decode line by line and keep the line ends. Tests should cover accented names, and "ͼƬ" round-tripping under Windows-1252, GBK and Big5. They should also cover UTF-8 lists converting under each language, and a mixed Windows/UTF-8 list.